When the map remembered from the last run no longer exists, startup falls back to the bundled city. But if that earlier run used a drafted timetable, the bundled city also starts with a drafted timetable instead of its own schedule file. The fallback should give the bundled city with its schedule file.

Today `RunSettings::remembered` starts from `bundled()`. It takes the remembered map path only if that file still exists. Separately, it sets `timetable` to `TimetableSource::Draft` whenever the `TIMETABLE_KEY` text is "draft", whether or not the map survived. So a vanished map leaves `osmFilePath` pointing at the bundled map while the timetable is still a draft. That draft was made for a different city, so the bundled city is not offered as a whole.

The fix is to read the draft choice only when the remembered map file is still present, by moving it inside that `isFile()` check. If the map is gone, the timetable stays at whatever `bundled()` gives, which should be the schedule file. I'll leave the schedule file path check as it is. The header comment on `remembered` should also say that a missing map falls back to the bundled city with its schedule file. A test should remember only a path to a missing map and check three things: the map is the bundled one, the timetable is `ScheduleFile`, and the default start time (14:00) is unchanged.